The folder copy and the copy record each walk the source tree in their own way, with their own folder-listing buffers and their own folder stack. The copy's state should no longer carry a per-depth listing buffer, and the two walks should share one consistent way of traversing the tree.

Today CopyContext carries two vectors: `buffer`, used for read/write and extended attributes, and `listing`, which holds one folder's listing at a time at any depth. The header also includes platform/FindData.h for that listing. TreeCopy keeps its own explicit stack and its own CopyCursor for the destination, and CopyRecord::firstChange runs its own explicit-stack walk over FolderChain and FindData. Both copy and compare now move onto a shared TreeWalk with a Visitor. TreeCopy visits the entries, and CopyRecord::Compare checks each folder's names in `listed` as soon as it is listed. Once that is done, the context no longer owns a listing buffer, because the walk lists each folder itself.

In this header I drop the `listing` member and the FindData include, and I change the comment from "buffers" to "buffer". `buffer` and `tryCopyRange` stay as they are. Anything that still uses `ctx.listing` or a FindData type from this header needs to be found and fixed; it is probably only the old TreeCopy and firstChange paths. Tests should confirm that deep trees still copy without stack exhaustion, that entries are visited in the record's order, and that firstChange reports added, removed, changed, and self-mounted folders as before.